Player names and chat lines travel in Windows-1252, so anything that code page lacks is replaced. An emoji currently turns into two "?" instead of one, because each half of its UTF-16 pair is replaced separately. The sender's own chat view also shows the original text, so it disagrees with what everyone else sees. The same holds for a line break, which the host passes on differently. Each missing character should arrive as a single "?", and the sender's view should match what the others receive. Shift+Enter should break the line rather than send.

Today `FrmSession::send` and `SendTo` hand the styled text to `AddText` exactly as typed, while the copy the others get goes through the wire's Windows-1252 conversion. The old wire test pins that conversion to "a?b??" for a CJK character and an emoji, so a surrogate pair counts as two characters. The fix for the view is to pass the styled text through `session::styledTextAsReceived` before showing it. That is better than keeping the original and hoping it matches, because the view then follows the same path the host's relay uses. The conversion itself must treat a surrogate pair as one character and give one "?". Lone or doubled surrogates each still become their own "?". The wire-level data test covers these cases.

At the session level, I want a test that joins with the name "Zoë" followed by a CJK character and an emoji. Both host and client should list the name as "Zoë??": the ë survives, and each of the other two becomes one mark. A chat line of "café", two CJK characters and an emoji should appear as "café ?? ?!" in both views, checked with QTRY on the host and directly on the client. That last check proves the own view now matches.

Line breaks need the same care. A box holding "up", a newline and "down", sent with Enter, reaches the host as "up  down" with two spaces, and the client's view should show that same form. I also extend the Enter test. Typing "one", pressing Shift+Enter, then typing "two" must leave "one\ntwo" in the box, and the chat view must still end with the previous message, so nothing was sent.